Several type names in the XML engine carry old Delphi-style "T"/"TSv" prefixes: the tree index, the byte-order-mark choice, the standalone setting and the read mode. Callers and tests want plain names (XmlTreeIndex, ByteOrderMark, XmlStandalone, XmlReadMode), so the code reads consistently and new code spells them one way.

Today the tree-index test fixture builds a TXMLTreeIndex both for its own index_ and for the fresh copy it compares against after removals. Its Saved helper writes the document through SaveToBytes with xcmNone, "utf-8" and sv::TSvByteOrderMark::Omit. Those types are being renamed, so the fixture has to use the new names: XmlTreeIndex for both indexes, and sv::ByteOrderMark::Omit for the mark. This is a pure spelling change. Rebuild, Count, the per-entry depth checks and the saved bytes all stay as they are, so the existing assertions keep pinning the behaviour and no new test is needed.

I am doing a full rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and invite new code to use the old one. The cost is that every user must change with it: the form that holds tvXML_, the shared test helpers, the writer tests, the signing benches and the engine-lifetime test. The document header has to change too, including XmlLoadOptions in ReadNode. After that I still need to search the whole project for any leftover TSv-prefixed enum names or TXMLTreeIndex, including in comments, so that everything compiles against the new names alone.